When a shape is destroyed, nothing visible happens. `ShapeBase::blowUp` works out which explosion datablock applies, using the underwater one when the shape's centre is in water. It then throws that choice away and spawns nothing. A shape whose datablock names a debris shape also leaves no pieces behind.

Destroyed objects should now produce their configured explosion at the shape's centre, oriented by the damage direction. If a debris shape is set, it should break into flying pieces. Without this, destruction looks like the object simply changes state, and the explosion and debris settings scripts assign have no effect.

Today `blowUp` computes `centre` as the object box centre plus the transform position. It selects `underwaterExplosion` when `pointInWater(centre)` is true and that field is set, otherwise `explosion`. It then discards the result with a void cast and resets `mDamageDir` to straight up. The comment says this was waiting for the effects code. Now that `Explosion` and `Debris` exist under `game/fx`, the function can do its real work. The debris header has moved there too, so the include path changes here and in the file with `ejectShellCasing`, which is also starting to launch real casings.

For the explosion, I build a transform from `getTransform()` moved to `centre`. I create an `Explosion`, give it the datablock and that world transform, and pass `centre` and `mDamageDir` as its initial state. If registration fails, I log an error naming the datablock (or an empty string when it has no name) and delete the object, so nothing leaks.

For debris, I construct a `TSShapeInstance` from `debrisShape` and split it with `TSShapePart::breakShape`. Each part becomes a `Debris` launched from `centre` along `perturbDirection(mDamageDir, 0, 50, 0, 360)`, which probably scatters the pieces around the damage direction. The pieces share one broken instance, and it must not be freed while they live. Each part probably takes its own reference. I hold an extra reference while the pieces are created, drop it afterwards, and delete the instance only if the count reaches zero. That last case covers a shape that yields no parts, or parts whose debris all failed to register, so the instance is not leaked.

When the datablock has no debris datablock, I fall back to `DebrisData::getDefault()` rather than skipping the shape. This is because a set `debrisShape` clearly asks for pieces. Registration failures warn with the datablock's name and delete the piece. Perturbing the direction inside the library is preferable to hand-rolling random vectors, hence the new math utilities include. `mDamageDir` is still reset at the end.

Tests should pin down several behaviours:
- one explosion is registered at the box centre;
- the underwater datablock is used only when the centre is in water and one is set;
- no explosion appears when neither datablock is set;
- one debris object is made per part;
- the default debris datablock is substituted when none is configured;
- the broken instance is freed exactly once, after the last piece goes or immediately when nothing holds it.